Pages of different sites are meant never to share a web process, while a new page of a site the browser control already shows should share that site's process. The shell tests cannot check either promise today, because they cannot tell which operating-system web process runs a given page. Tests need a dependable way to find the engine's web processes that belong to the test program, and to name the one behind a particular browser page. Without this, a regression in process separation would go unnoticed.

The fixture already lets a test drive a page. It can run a script and wait for its string result with Eval, and it can find or click an element. Nothing in it says anything about processes. The web context is being set up to swap processes on cross-site navigation, and the browser control is meant to relate a new page to an existing page of the same site. Tests need a way to observe what this produces. As far as I know the engine does not readily tell me the OS pid behind a view, so I work from the outside through /proc.

Finding the candidates comes first. I read every numeric entry in /proc and take the command name from its stat file. I cut the name out between the first '(' and the last ')', since a name may itself contain spaces or parentheses. I also read the state and parent pid, and I drop zombies. The kernel keeps only 15 characters of the name, so I match on "WebKitWebProces". Other programs on the machine may run WebKit too, so I keep only processes whose parent chain reaches getpid(). In the sandbox each web process sits below two bubblewrap processes, so a direct-child check would miss them. I walk up at most 8 levels and stop at pid 1 or at an unknown parent.

Telling which process runs a given page is the harder part. I considered a few ways. I could diff the set of processes before and after opening the page, but processes outlive pages and get reused. I could compare wall-clock timings, but those are noisy. The most direct signal is CPU time. I snapshot utime plus stime for every candidate, then run a script in the page that spins for about a second, then read the times again. The process whose ticks grew is the one running that script. In CpuTicks, after the closing ')' I skip the state and fields 4 through 13 and read fields 14 and 15. It returns -1 when the process is gone.

I have to allow for noise. Another web process may be painting, or winding down on its own. So I accept a winner only if it used at least a fifth of a second of ticks, measured against sysconf(_SC_CLK_TCK), and more than twice what the runner-up used. Otherwise I report 0 rather than guess. Such background activity seldom lines up with the busy second twice in a row, so WebProcessOf tries up to three times before giving up. If the script does not return 'busy', the measurement is void and that attempt yields 0. A process that appears during the measurement has no earlier sample, so it is ignored. One that vanishes reads -1 and is skipped.

The header needs declarations for both helpers, plus set and sys/types.h. Its comments should state the sandbox layout and the rule "more than twice any other's; 0 when no single one does". The file itself needs dirent, fstream, iterator, map and sstream.

Tests built on this should pin down three things. Two pages of different sites report different nonzero pids. A second page of a site already shown reports the same pid as the first. A page that navigates to another site ends up on a different pid than before. Each test should also assert that the result is nonzero, so that an inconclusive measurement fails loudly instead of passing by accident.